Every feedback route in the sandbox accepts bodies of up to 32 MiB because all of them count as picture routes. Only a feedback picture, sent as multipart/form-data, needs that much. A short feedback text or the user's facts should be held to a small cap. The framing stage decides body limits, so it must be able to distinguish a picture from text by the request's content type.

Today frameRequest reads the request line and the length headers, Content-Length and Transfer-Encoding. It asks limits.maxBodyBytes for a limit given only framing.path. SandboxServer::maxBodyBytes matches "feedback" among the picture routes, so any feedback body gets kMaxPictureBody. To split picture from text I need the Content-Type in the framer. I collect it as an optional string_view while walking the headers and pass it, or an empty view when it is absent, as a second argument to the limit callback. If I left the callback unchanged, the server could not choose by type before the body arrives.

There is one edge case. A request with two Content-Type headers could get its limit from one and be parsed by the handler from the other. I call that Malformed, the same way conflicting Content-Length headers are handled. The FramingLimits signature and its comment change, and so do the server's maxBodyBytes, now lowercasing the type and checking for a multipart/form-data prefix, and the gate test's lambda. Tests should pin down these cases: multipart feedback gets 32 MiB, JSON or no type on feedback gets the new small cap, the other picture routes stay at 32 MiB whatever their type, other routes stay at 1 MiB, and a duplicate Content-Type is rejected.